The terminal-reading helper in our test support quietly treats real poll or read failures the same as end of output. A test can then fail far from the cause, or wait until a deadline runs out. Genuine system-call errors should fail loudly, naming the call that failed, while normal pty end-of-output behaves as it does today.

Today ReadSome returns 0 when poll times out or is interrupted, and -1 for any other poll error. After a read it returns 0 on EINTR and -1 for every other failure, so EOF, EIO and a real error such as EBADF all look alike. Callers probably read -1 as "the child's side is gone". A broken descriptor therefore passes as a normal end of output, and the test then fails on the screen contents, not on the call that broke. I want real failures reported at their source through the shared FailedCall helper from testing/call_error.h, which I still need to check reports the call name and aborts the test.

A pty master reports EIO once the slave side closes, so EIO has to stay on the -1 "end" path, as does a zero-byte read, while EINTR keeps returning 0. Only poll errors other than EINTR, and read errors other than EINTR and EIO, should fail. I keep the return contract as it is, so callers need no change. A test should pin down that a closed slave still ends the read cleanly and that an invalid fd makes FailedCall name the call.